Free-format reads that span several lines lose track of where each value came from. When a caller checks a value after the read, the message names the last line read, not the line the value stands on. A caller also cannot tell where on a line the read stopped, so it cannot look at what follows the values. A line holding a control character is probably passed on as ordinary input today. Such lines should instead be refused, with the line number and the column of the offending character.

Today `read_free_format` returns only an outcome, a value count and `next_item`, so the caller has no position in the record. I want a position that means "what the line holds beyond the values starts here". I set it after the blank skip at the top of each item, so on `kEnd` it is the end of the record, and on an error or slash it is at that value. I set it again after the trailing blanks and the optional comma. So "My stock 1980" read into one text item stops at 3, "Stock/1990" stops at the slash (5), and "1991  NA 35" with an int and a real stops at 6.

For line attribution, `read_free_format_lines` knows `lines.line_number()` after each line's partial read. The range that line reached is therefore `total.next_item` up to `total.next_item + r.next_item`, plus one on `kError` so the failing item is named too, clamped to `items.size()`. Filling must happen before `total.next_item` is advanced. I take an optional caller-owned `std::span<int>` defaulting to empty, and keep the initializer_list overload passing it through. This costs nothing for existing callers, and nothing is allocated in `ReadResult`. Tracking line numbers before and after the call cannot split items across lines.

Edge cases a test should pin down:
- Blank lines give `kEnd` with no items, so nothing is assigned.
- Null values from a leading comma count as reached and get their line.
- Items after a slash, or left when the stream ends, stay untouched.

In `LineSource::next`, a `kControl` result should go to a new handler with `line_number_ + 1` and `control_character_text(line)`. The line is then cleared and false returned without counting it, matching how the too-long case behaves without a handler. The handler is expected to throw. Its constructor parameter, and the report reader's similar refusal, need matching updates.